When trackdice reads a BVE5 scenario, its maps and station lists, and then asks the traffic questions, a user can edit one of those files while answering. The copies are still planned and written from the text read before the questions, so times land at the places of the old text. If any file the scenario read has changed by the time the copies are made, trackdice should name that file, write nothing, and tell the user to run it again.

Today run_scenario_dialogue reads the scenario through map_files, asks ask_traffic_parameters, and calls plan_scenario_copy. It then goes straight on to check_outputs and write_copies. Nothing compares the files to what they held at first. A copied map that is read again during planning is taken as it is now. A station list that is not copied is never read again, so an edit to it goes unnoticed.

I'll have map_files remember each file at its first read. On disk that means a content hash, the size and the last write time. In memory it is the bytes. A later read that differs fails with tool_error::changed_while_asking. A new changed_file() reports the first remembered file that differs now, or is missing. The dialogue checks it after plan_scenario_copy and before check_outputs, so a list that is never read again is still caught. I considered a check only inside read, but it would miss that case. The disk check uses size and time rather than hashing every file again, which is probably enough for an edit made between the questions and the copy. A failed stat counts as changed.

The Bve5Copy test pins down both paths in memory: a changed map that is read again fails planning, and a changed list does not fail planning but is still reported by changed_file. This test runs the dialogue on real files. Its edit to map.txt happens while the answer "1\n" is read. It expects run_end::failed, the exact message naming map.txt, and neither map.random.txt nor s.random.txt on disk.